The sign-in tests prove that nothing more happens by sleeping the main loop for a fixed two or three seconds and then looking. That is slow. It is also flaky, because a loaded machine may not have reached the form yet. Worse, it proves little: a second password submission or recovery that comes later than the sleep goes unnoticed.

The rejected-password test and the ended-session test should instead wait for the moment the engine has actually decided. They should then check that decision directly: the password is withheld on each form, and no new recovery attempt is recorded. After that, the fixed-span helper should go.

Today rejectedPasswordIsSubmittedOnceEvenAcrossReloadsAndRestarts waits for the single submission and then for the ssoPasswordRejected setting. After that it reloads the entry page twice with a two-second runMainLoopFor after each. After a restart it sleeps three seconds and checks that the user name field reads "demo". The only real assertion is that passwordSubmissions() stays at 1, and that only holds for as long as the test happened to sleep. endedSessionIsSignedBackInOnceWithin180Seconds has the same shape. It waits for the session-ended URL, sleeps three seconds, and checks that the URL is still the session-ended one and that the submission count has not moved.

What I want each check to wait on is the point where the engine has made its choice. For the password, the engine logs "[Workday] withholding the saved password: CAS rejected the saved password". So I capture the log with LogCapture and count that line. A small helper lambda waits until the count reaches the expected number. It then evaluates a script on the page that returns the password field's value once the username field holds "demo". The expected result is an empty string. If the form never arrives, the helper returns a message carrying run.urlText(), so a failure says where the page ended up. The script sets window.seenByTest so that each document is read only once. This stops a document that is still showing from being counted again for a later reload. Gating on the log count also stops the script from reading the form before the withholding has happened for that round.

There is a catch. The engine also holds the password back for two minutes after a submission, whatever the reason. If I reload inside that window, a withheld password proves nothing about the rejection. So after the first form I shift the run loop's clock by 121s, which is past the two minutes. I do the same right after the restart. The expected withheld counts then follow the flow: 1 for the first form, 2 and 3 for the two reloads, and 4 after the restart. The loop index starts at 1 so that each of those counts is one more than it. Each assertion carries the reload number so a failure points at the right reload.

For the ended session, I first wait until the home page is up, has stopped loading, and the recovery reports nothing in progress. That way the first recovery is fully over before I take lastRecoveryAttempt() as a baseline. After the clock shift and the second expiry, I wait for the session-ended URL and for loading to finish. A recovery would have begun at that page's commit, so once loading has stopped the decision is already made. I then expect the last attempt to equal the baseline and isRecoveryInProgress() to be false. That is a direct statement of "left for the user", not a timing bet. The trailing URL check becomes redundant.

The broken-sign-in-flow test in the session behaviour suite also sleeps three seconds. It gets the same treatment: wait for the restart log line, take the recovery attempt, wait for the "broke again" line, and expect the attempt to be unchanged. Once no test calls it, runMainLoopFor can go from the main-loop support header. That also keeps fixed sleeps from creeping back in.

The tests should therefore pin down three things. The saved password is empty on every sign-in form after a rejection, both for reloads past the two-minute window and after a restart, and exactly one submission is ever made. A second session end within three minutes leaves the recorded recovery attempt untouched, with nothing in progress once the page has loaded.